The program's windows each bring their own window procedure and their own class-registration bookkeeping. The mailbox, for example, keeps a procedure separate from the one the custom windows use, so the catch-and-report frame and the rules for creation and destruction can differ between them. I want every window to go through one shared window procedure, so that message routing and exception reporting behave the same everywhere. The transparent window should also stop managing its GDI handles by hand, so that its brush and fonts cannot leak or be freed twice.

Today CustomWindow declares its own static windowProc. That procedure takes the object from the creation parameter at WM_CREATE, keeps it in GWLP_USERDATA, wraps handleMessage in fw::catchAndReport and clears things at WM_NCDESTROY. The mailbox has a second procedure of its own. registerClass returns an ATOM, or 0 when this process already registered the class, and callers store it in classAtom. The transparent window relies on that 0. It creates a solid white brush with CreateSolidBrush and deletes it only when registration gave 0. When registration succeeds the class keeps that brush, and nothing here ever frees it. Its three fonts are raw HFONTs. paint() overwrites them whenever fontsPending is set and does not delete the old ones, and a hand-written destructor deletes them at the end.

I mean to have each window type describe only what the shared procedure needs: a catch site, attach, handleMessage and detach. CustomWindow::windowProc then becomes a constexpr pointer to the template instance. Because it is now a pointer rather than a function, every class registration has to assign it without the &. That covers this file, the patterned window and the probe window in the tests. registerClass becomes void, since classAtom had no use beyond the brush question. That brush question goes away entirely with the stock WHITE_BRUSH, which needs no ownership whether or not the class already exists. For the fonts I use ScopedFont members, which lets the destructor go. reset() frees any earlier font if fontsPending comes round again. Member destruction still happens before the base destructor, as the explicit destructor did. SelectedObject lives only inside paint, so no font is selected into a DC when it is freed.

A test should check a few things. fromHandle must still find the object through the new windowProc value. Registering the same class twice must be accepted, and constructing two transparent windows must not throw. Repeated paints that recreate the fonts should leave the window working.